Inside a confined write folder, a job keeps asking for the same material folders again and again, and each request tries to make the folder anew even when the run made or opened it moments ago. Folders the run already knows should not be made again. Folders it removes should be made again when asked. A known folder that has been swapped for a link must still never be written through.

Today make_folder_at simply calls mkdirat from the place's directory descriptor and maps errno. A tree request therefore goes back to the filesystem for every level, every time, even for folders this run made a moment ago. I want the Confinement to carry a per-run record of the folders beneath it, keyed by their path below the confined root (such as "h/img"). That record answers only one question: does this folder still need to be made? Writes keep resolving through place_of from the root descriptor, so a known folder that has been replaced by a symlink is still refused the same way as before. The record needs a mutex, because the Confinement is shared through a const shared_ptr and runs may be touched from several threads; that is why the member is mutable. Adding a folder also adds every parent, and the loop stops early at the first key already present. Removing a folder has to forget it and everything below it, matching on a '/' boundary so that "a" does not drop "ab".

The other files need work too. make_folder_at has to take the host path and record a folder it made under confinement. A known hit has to return the code mkdir would have given. remove_empty_folder has to call forget_at_or_below. Places the run opens should probably also be recorded. The test should check four things. First, a repeated tree or folder request gives kAlreadyExists. Second, folders removed by the run come back as kCreated, level by level. Third, after "a" is renamed and replaced by a link, writes beneath it fail. Fourth, the outside target stays empty.